The sandbox's failure rules can only answer with a JSON value, so there is no way to make the fake hub or scheduler return text that no JSON value can carry, such as nesting deeper than any reader accepts. The sandbox needs that to exercise how clients handle such hostile answers. Separately, the tokens file holds credentials, so it should be readable by its owner only.

Today a `--fail` rule answers with its "body" field, which defaults to {"exceptionMessage": "Injected failure"}. The dispatcher serialises that body with HubResponse::json. Anything I inject is therefore a well-formed JSON value. I cannot produce an answer nested too deep for parse_json, and that is the case the scheduler client now has to turn into a failure of the call.

I will add an optional "rawBody" string to the rule. It is sent verbatim with a JSON content type. I prefer that to having "body" accept a string, because a string body must keep meaning a JSON string value. parse_rule should refuse a rawBody that is not a string with a 400. "status", "drop", "times" and "after" apply as before.

The `--tokens-file` help should say the file is mode 0600, because issue_token will write it owner-only. The header comment at the top of this file documents the rule fields and options, so both changes belong there.

Tests should pin down three things: a deep rawBody reaches a client unchanged, a non-string rawBody gets 400, and the tokens file's permissions are 0600.